The capability graphs mix their terms for the LSL/USL pair. The summary page shows "No specification limits: no indices" when the column has neither limit, and comments across the graphs, the statistics table and their tests call them "specifications" or "the specification lines". We want every user-visible text and doc comment to call them tolerance limits instead. One consistent term keeps the on-screen wording, the headers and the tests saying the same thing, and it spares readers from wondering whether two different concepts are meant.

In the graphs file, the only text a user sees is the line DrawCapabilitySummary pushes into the indices block when neither limit is set: "No specification limits: no indices". Everything else is commentary. LimitLines is described as drawing "the specification lines", ExpectedPpm as the share "beyond the specifications", and the spreads panel as set "against the specifications". I will change the visible line to "No tolerance limits: no indices" and reword those three comments to say tolerance lines or tolerance limits. The behaviour stays as it is: the branch condition, the ppm computation and the widening of lo and hi do not change.

I am changing wording only, not identifiers. TSpecLimits, SpecLimits, HasLSL, LSL and USL keep their names, and so do the row labels such as "n Above Spec" and "n Out Spec". Renaming the types would ripple through the whole analysis for no user benefit. Row labels are probably matched by name in the statistics-table checks, so changing them belongs in a separate, deliberate step. The headers for the graphs and the statistics table, the capability window header, and the comments and check messages in the tests get the same rewording, so the documentation agrees with the code.

Before finishing I still need to search the project for any other user-facing string containing "specification", for example in the dialog, the report export or translations. I also need to check whether a test asserts on the old summary text. If one does, it must expect "No tolerance limits: no indices". Otherwise a small test should pin that down: open a column with no LSL or USL and confirm the summary's text block contains that exact line.